Page saving on real sites loads one page at a time, with no pause between requests to the same host and no limit on how long a page may hang. Users want to set how many pages load at once, the least gap between starts on one host, and a page timeout, all kept in the settings file.

The settings class today reads and writes the work path, a test value and the separator under the SysConfig section, and offers nothing for page saving. I am adding three integer settings to it: parallel pages, host delay in milliseconds, and page timeout in seconds, where 0 means none. Each has a least value, a most value and a default. I keep these as constexpr Range values in the header so the dialog's Defaults button can use the same defaults the reader falls back to, and the two cannot drift apart. A hand-edited file can hold anything, so reading goes through one private ReadInRange helper that clamps with qBound. It is private because only the getters need it.

Each setter writes its value unchanged; clamping happens on read. The config dialog loads the three spin boxes from the getters, resets them to byDefault, and writes a value only when it differs from the one read, so a file that never had these keys stays as it was. Tests should pin down a few things. A missing key gives the default. Values below the least or above the most read back as the nearest end of the range. Saving the dialog without touching these fields adds no keys to the file.